The search window decides whether to offer the all-files scope from a hook that the layer above must install. The hook defaults to nothing, in which case the window assumes a single file. Searching or replacing across the command-line files needs one shared source for the listed-file count and the current listed file.

Today step_scope in the search window asks search_window_hooks.listed_file_count for the number of files named on the command line. When the hook is unset it falls back to 1, so the all-files scope is skipped. The hook struct exists only for this one count. Now that a walk through the listed files is being added for search and replace, it also needs the count and the current listed file. Keeping a private hook in the search window would duplicate that wiring. Instead I will have step_scope call command_line_file_count() from the files_pass header and drop SearchWindowHooks and its extern declaration. The top-level install_hooks then fills in a ListedFileHooks with listed_file_count and current_listed_file, where it used to set the old hook.

The scope cycle itself stays as it is: all files, then file, then block, and back to all files. All files is still skipped when fewer than two files are listed. What needs a look is what command_line_file_count returns when nothing has been installed. That case should still count as one file, so a lone file never reaches the all-files scope. A test should pin that down, and also check that the scope steps to all files once two or more files are listed.